The client-figures benchmark needs a measurement taken while a track is playing, but nothing in the desktop app can start playback on its own yet. A benchmark run therefore cannot reach that state without someone clicking. I want an opt-in environment switch, NIMBRA_BENCH_PLAY=1, that starts the catalogue's first track automatically once the user is able to use the app. Separately, the startup timing milestones sometimes get reported more than once with the threaded renderer. Each milestone should be printed exactly once, on the first frame drawn after it is reached.

Today, reportAtNextFrame connects to QQuickWindow::frameSwapped and, in the handler, disconnects and then reports the milestone. With a threaded render loop, several frameSwapped emissions can already be queued before the first one runs. Each queued invocation still executes after the disconnect, so the milestone prints repeatedly. QObject::disconnect returns whether it actually broke the connection. Reporting only when it returns true makes the first invocation the only one that reports, without adding a separate flag.

For the benchmark I reuse the same once-connection idea. Playback can only start after AuthStore::canUseApp is true. At startup that may already hold, or it may become true later after login or restore. So I define a start lambda that returns early while the app is unusable. Otherwise it disconnects itself and launches the playback. I connect it to canUseAppChanged and also call it immediately. The lambda captures the context by reference, which is fine because the context lives in main until app.exec() returns. The playback itself is a QCoro task. It fetches the first page of tracks through NimbraAPI using the auth token, then calls PlayerStore::play with the first item and the whole page as the queue. The player is held in a QPointer because the fetch is asynchronous and the store could go away during shutdown. An empty catalogue does nothing. Any exception prints a single line to stderr rather than taking down the run.

I need to confirm that the tracks() signature and its arguments (page 1, size 20, false, token) and the TrackPage items member match the API. I also need to check that context.player() returns a PlayerStore pointer and that play accepts a track plus a list. A test should pin down that a milestone reports once even when multiple frames are queued. It should also check that playback starts exactly once, both when the app is usable at startup and when it becomes usable later.